A damaged legacy "Configurations.plist" in the documents folder can kill the application at every start. When one of its strings or keys holds a NUL byte, the property-list library aborts the process, and since the file is only removed after a successful read, the next start reads it again and dies again. A start must always complete. A legacy file that cannot be read should be read at most once and kept aside for inspection rather than deleted. The default settings should then apply, and the user should get a French notice saying so and where the file went.

Today `checkAndCreateDefaultXmlFields` checks whether "Configurations.plist" exists in the documents directory and hands it to `PropertyList::readFile`. If the result is a dictionary, it migrates it through `changeFieldsVersion2to3`. The function returns nothing, so start-up in `startCore` has nothing to pass on to the user. Odd or unreadable files are already tolerated when the parser returns nothing. What goes wrong is that libplist does not return: it hits an assertion when asked for a string or key that contains a NUL, and the whole process goes down. A binary list can carry such a NUL inside a UTF-16 string, and an XML file can simply contain a raw NUL byte.

A crash from an assertion cannot be caught, so there are two defences and I want both. The first is to check the bytes before libplist sees them, inside the property-list wrapper. For a binary list, I read the 32-byte trailer, take the offset width, object count and table offset, and walk every object in the table. For each ASCII, UTF-16 or UTF-8 string, including the extended length form announced by a 0x0F nibble, I reject a NUL. In UTF-16 a NUL is a pair of zero bytes, not just one. Any offset, length or width that runs past the table counts as damaged, not as something to skip. For XML, any raw NUL is enough to reject the file, since well-formed XML never holds one.

The second defence covers whatever crash I have not foreseen. I rename the file to "Configurations.plist.illisible-<date>" before a single byte is parsed. If the process dies while reading, the next start no longer finds the file. If the read succeeds, the renamed file is deleted. If it fails, the file stays where it is and the defaults apply. A name collision gets a numbered suffix, with a bounded number of tries. If the rename itself fails, I do not read the file at all, and the notice says it could not be set aside. The function returns an optional French notice, and `startCore` adds it to `result.notices`. The header comment has to describe this new behaviour.

Patching libplist or forking a child process just to parse the file would both be heavier than this. The byte walk also stays narrow: it only looks at string objects and at table bounds, and leaves the rest of the validation to libplist.

For tests, I write a small helper that builds a one-entry binary dictionary by hand, so its strings can contain what no writer would put there. I first confirm that a clean UTF-16 "é" from this helper parses to the expected JSON, so the fixture is proven valid. Then the damaged cases cover:
- a UTF-16 value with a NUL, and a UTF-16 key with a NUL;
- an ASCII value with a NUL;
- XML containing a NUL;
- a truncated file;
- a trailer pointing the offset table outside the file.

For each case I assert that `PropertyList::parse` yields nothing, that a notice mentioning "illisibles" is returned, and that exactly one file named after the set-aside pattern remains and appears in the notice. The defaults must also apply, with the job title "Titre", and a second call must return no notice.

Finally, a process-level test runs the CLI "start" command twice against a temporary home. Both runs must exit with status 0. The first must report that the defaults apply, the second must not mention the file, and the setting read back afterwards must be the default.